A JACK server slot frees up as soon as the test process ends, even if that process died and its JACK server is still running. The next taker can then start a server with the same name before the old one has stopped. The slot should stay taken until both the test process and its server have ended.

Today TryTake opens the slot's lock file with O_CLOEXEC. The comment there says the lock goes with the process and the server's process does not inherit it. So when the test process dies, the lock is released right away. The JACK server it forked keeps running until PDEATHSIG's SIGTERM takes it down, or until it stops on its own. During that window another test can take the same slot and launch a server under the same name, which probably collides in JACK's registry.

I want the server to hold the same lock. The simplest way is to clear FD_CLOEXEC on the lock descriptor in the child, between fork and exec. That way only the server inherits it, and other children of the test process still don't. The alternative is to drop O_CLOEXEC at open, but that would leak the lock into every exec.

I'll add a const method, HandToServer, that calls fcntl with F_SETFD 0 when mLock is valid, and call it in JackServer::Start after the getppid check. The TryTake comment needs updating too. A test should kill the test process while its server runs, then check that the slot stays unavailable until the server exits.